Opening a voyage file reads every voyage value by hand, one element at a time, with its own ordinal range checks. It duplicates the survey's field table and can drift from it. Also, the ordinal check accepts -1 ("nothing selected") for every listed ordinal, even plain enumerations such as ship shape, where -1 is meaningless. Voyage opening should follow the field table. It should give the same "not found", conversion and "Invalid X" errors as the other readers and still change nothing when a file is bad. Values written only for other programs must not be required when reading. The -1 value is accepted only for lists where a user may pick nothing.

TSurvey::OpenVoyage fetches DataBase, Loading, PerpCorrection, ShipShape and the rest with FindFirst and runs its own CheckOrdinal on a few of them. It assigns the members only after everything, including the survey blocks and ballast, has parsed. FindFields already does the table-driven version, but it calls f.Set as it goes, so a later failure would leave the document half-updated. That is why OpenVoyage cannot just call it. I'll move the per-field body of FindFields into FindFieldValue: find the first element of that name below the root, convert it, tag conversion errors with " (element X)", then run CheckOrdinal. FindFields becomes a loop over it. OpenVoyage collects (field, value) pairs for the "Voyage" group first and sets them only at the end, which keeps its all-or-nothing behaviour. I still need to check that the DataBase field's setter prefixes DataFolder the way PathToDB = DataFolder + dataBase does now.

Two things would break once the table drives reading. UseBallastTable is in the Voyage group, but it is written as a constant for other readers and its setter does nothing. Reading it back would make an element that other writers may omit mandatory. So the field table needs a write-only marker, and FindFields, ReadFields and OpenVoyage must skip fields marked with it. The second problem is CheckOrdinal, which allows -1 for every listed Ordinal. That is wrong for enumerations like ShipShape, MctType and LcfType. I'll add a NoneAllowed flag and a Selection builder that sets it. CheckOrdinal will use -1 or 0 as its lower bound and put that bound in its message. The particulars cargo lists switch from List to Selection, because there picking nothing is a real value.

Tests should pin down that an enumeration given -1 fails with "Invalid Shape: -1 (expected 0 to 1)". They should also keep the existing case where a selection reports "expected -1 to 2", and keep the element-naming messages unchanged.